The password store files (the active list and the archive) go wrong when the data folder path has non-ASCII characters. Today the full path handed to the store is converted with the platform's file-name encoding. That may not be UTF-8, while the store probably expects UTF-8, so the wrong file can be opened or created. The status bar shows the path decoded the same way. The archive file name is also written out in two places. Store paths should be UTF-8 on every platform, the status bar should show that path correctly, and each store file name should be defined once.

Right now formShow, openList and archiveButtonClick each build a store path by joining dataFolder and a file name, then passing the result through QFile::encodeName before turning it into a std::string. refreshStatus reverses this with QFile::decodeName. encodeName uses the locale's file-name encoding. Where that encoding is not UTF-8, a folder with accented or non-Latin characters reaches the store as bytes it probably does not read as intended. On top of that, "inactive.db" appears as a file-scope constant in this file and again as a bare literal in the archive code elsewhere, so the two could drift apart.

I want one place that builds a path. I'll add a const member, storePath, which joins dataFolder with a file name and converts the result with QString::toStdString, which is UTF-8. Both store names move into the class as public static constexpr C strings, so the archive code in the other file can use archiveStoreName instead of its own literal. Since the names are plain ASCII, QString::fromLatin1 is enough to convert them. openList only wrapped setFileName, so I'll drop it and have viewSwapButtonClick call setFileName(storePath(...)) directly. The status bar then decodes with QString::fromStdString, so display and storage agree. After that nothing needs QFile, and both includes can go. dataFolder already gets a trailing '/' in formShow, so storePath does not add one.

A test should set dataFolder to a path with non-ASCII characters and check that viewDB.fileName() is exactly the UTF-8 bytes of folder plus "kestrin.db". After swapping views, it should be the same folder plus "inactive.db". The archive table's file name should equal storePath(archiveStoreName). The status bar's second panel should show the original folder text unchanged.